The code-box helper casts whatever object its event filter receives to a text box before it checks whether that object is one it tracks. An event can reach a box that is already being destroyed, and it also gets cast this way. I want events for untracked or half-destroyed objects ignored without any cast, so that closing a window cannot hit undefined behaviour.

Today `eventFilter` does a `static_cast<vb::CajaTexto*>` on every `objeto` it sees, because `cajas_` is keyed by `vb::CajaTexto*` and the lookup needs that type. The destroyed handler captures `caja` and removes it by that typed pointer. While a box is being torn down, its `CajaTexto` part may already be gone when an event or the `destroyed` signal arrives. Casting at that moment is unsound, even if all we use the result for is a hash lookup. I will key `cajas_` by `const QObject*` so the lookup needs no cast at all. `Agrega` will store the box as a `QObject*` key and capture that same key for the `destroyed` removal.

In `eventFilter` I will only cast after the object has been found in `cajas_`. I use `qobject_cast` rather than `static_cast`, because `qobject_cast` returns null once the object is no longer a full `CajaTexto`. A null result falls through to `QObject::eventFilter`. Other places that use `cajas_[caja]` with a `CajaTexto*` should still work through implicit upcasting, but they need a look. A test should close a window with tracked boxes while events are pending, and check that nothing is cast or counted for the dying box.